The schedule keeps two copies of every waiting device's MAC: one as the key of its due-time map and one inside the time-ordered set. When a site's every device waits, this doubles the string storage. Each MAC should be stored once, with ordering and behaviour unchanged.

Today m_due_of maps each MAC to its due time, and m_due is a set of (time, MAC string) pairs, so each waiting device's MAC is copied twice. When every device of a site may be waiting, that duplication is real memory. Keys of an unordered_map keep their address until their own entry is erased, even across rehashing, so the set can hold a pointer to the map's key instead of a copy. The set then needs a comparator that orders by time and then by the pointed-to MAC, so ordering and uniqueness stay what they were with string pairs.

The cost is lifetime discipline. In due_at, the erase and emplace must use &at->first. The cleanup loop in take must use &due->first. In the drain loop, the MAC must be copied out of the set entry before anything is erased. The set entry must then go before the map key it points to. A test should cover rescheduling a device to an earlier time, draining several devices due at the same time, and clearing a marked device that also has a due time, all under a memory checker.